The shared GIF test-support header carries more indirection than it needs. A one-line palette helper exists only to feed two callers. The large 1000 × 1000 animation routes its size through a named constant. There is also a pixel fingerprint helper that nothing probably relies on any more. Short lambdas and calls are wrapped across several lines for no gain.

I want this header trimmed so each helper reads at a glance, in step with the flattening going on in the neighbouring test files. Every test must see exactly the same palette, the same expected colours and the same animation bytes as today.

Today `testPalette` builds its entries by calling `paletteColour(i)`, and `colourOf` calls the same helper and adds an alpha of 255. `paletteColour` exists only to share the formula between those two places: `i`, `255 - i` and `i ^ 0x5A`, each narrowed to `std::uint8_t`. `bigAnimation` sizes its canvas and first fill with `kBigSide`, and places each 16 × 16 patch modulo `kBigSide - 16`. Below it sits `fingerprint`, a sum-and-weighted-sum hash over 8-byte words, meant for comparing frames without keeping them.

The need is readability, not behaviour. For a shared formula and a side length used in three places, a named helper or constant costs more to follow than it saves. The fingerprint is probably dead weight. Before deleting it I still have to search the project for any caller, because removing an inline function that someone uses breaks the build.

I plan to write the colour formula directly in both `testPalette` and `colourOf`, and to spell the animation's size as 1000 with the modulus as 984. I considered the other route of keeping `paletteColour` and making `colourOf` the only user of the raw formula. That keeps a helper for a single line, which is what I am trying to remove. The cost of inlining is that the formula now lives in two places that must agree. The existing comment about 256 distinct, non-black colours stays above `testPalette` and still describes both. `kBigFrames` stays, since the frame count is what the big-file tests probably loop over. The text lambda in `firstDifference` and the long `control(...).fill(...)` chain each collapse onto one line without change.

Edge cases are mostly arithmetic. In `colourOf`, an index above 255 is truncated by the `std::uint8_t` casts exactly as it was inside `paletteColour`. So the per-channel values are unchanged for any `unsigned` input, including the wrap of `255 - index`. In the placement expression I drop the parentheses around `f * 37` and `f * 53`. That is safe because `*` and `%` share precedence and group left to right. 984 is 1000 − 16, so patches still fit inside the canvas. The disposal choice per frame keeps its ternary unchanged.

Beyond that search for `fingerprint` and for `kBigSide` and `paletteColour` in other test files, nothing else should need to change. If another file used `kBigSide` for the canvas dimensions, it would need its own literal, or I would keep the constant. The sibling test files are being flattened in the same spirit, with single-line scenarios and merged sweep tests. That suggests no big-frame comparison still needs the fingerprint, but the search decides it.

What the tests should pin down is that nothing observable moves. For every index 0 through 255, `colourOf(i)` must equal `testPalette()[i]` with alpha 255. Otherwise a typo in one copy of the formula would make expected pictures disagree with decoded ones, and ordinary composer tests would catch that. The bytes of `bigAnimation()` should be identical to before, which any test that decodes it and checks frames will exercise. A clean build with the fingerprint gone confirms it had no remaining callers.